When a channel's panel has the roller-blind reverse time being edited and the main window meanwhile gives that channel another type, leaving the field still writes into the channel and marks the project modified. Leaving it should change nothing, so the other type's settings stay intact.

The roller-blind panel probably commits the reverse time when focus leaves T_RollReverse. Existing tests show the value goes into the channel record scaled by the channel count, at offsets such as ReverseTimeLow. The commit likely assumes the channel is still a RollerBlind. If the main window changes field::FuncType to something like Basic0 while the user is typing, the write lands on bytes that now mean something else to the new type, and Modified gets set. I want the check at commit time: if the channel is no longer a roller blind, the focus-out handler returns without touching ChannelParams or Modified. I prefer that to clearing or reformatting the box, because the box's text is the panel's own state and is harmless. Rebuilding the panel on every type change is a larger step and would still leave this race open.

The test builds a RollerBlind panel and types 5 into T_RollReverse. It then switches FuncType, snapshots the record, resets Modified and moves focus to T_RollUpTime. It pins three things: the whole record is unchanged, the text is still "0005", and Modified stays false. The other focus-out handlers on this panel probably need the same guard and still need a look.